The MP4 analyzer breaks on streams that keep only to the letter of the input stream interface, where reset is promised only within the bytes of the last read. If a file has a top-level box that begins near 2 GiB or ends beyond it, the analyzer can move the stream to that box's start. The start may lie inside the header it just read, so the stream accepts the move. After that the stream can no longer get back to position 0.

Every read is meant to leave the stream at 0. For such a stream the analyzer should never move away. It should finish without a MIME type and otherwise report the same results as for a complete file.

Right now TopLevelReader reads a far box in place. It checks the claimed offset and length against the stream size, then tries reset(offset), and treats success as proof that the stream can go anywhere. That proof is too weak. The box often begins within the header bytes just read, and a reset there is promised by the interface. Any conforming stream accepts it, even one that cannot return to 0 afterwards. So the stream is left stranded, which breaks the rule that every read leaves it at position 0.

My fix is to probe first at a position no conforming stream must accept. The box's end is offset plus length, and it lies beyond every byte read so far. So I try reset(end) first. If the stream refuses, I reset to 0 and give up on the box before having moved at all. If it accepts, I also require reset(0) to succeed before going to the box's start, which shows the stream can go there and back. Testing only the return to 0 would not work, because 0 might itself fall inside the last read. Testing only the start is the present bug. The comment above the class has to say the same thing: it reads in place only on a stream shown to go anywhere and back.

For the test I need a stream that enforces the strict window and can still deliver gigabyte-sized reads cheaply. Sparse zero pages from anonymous mappings, holding placed islands of bytes, cover both. The cases are a 32-bit box crossing 2 GiB, a 64-bit large-size box crossing it, and a real movie sitting after 3 GB of media. Each should give the complete file's log minus its final mime_type entry, with the harness confirming the stream ended back at 0.